Requests a page makes for its own images, scripts and similar sub-resources still carry the app token and device headers whenever they point at our own host. Only main-frame loads should carry them, since a redirect on a sub-resource could take them to any host.

Right now the header test expects headers on every request whose own parsed host earns them, sub-resources included. It checks that "/own.png" carries them while "/pic.png" does not. For main-frame navigation, meaning loads, links, redirects and new-window links, each request's host is checked, and that works. A sub-resource that passes the host check can still be redirected, and the engine probably follows that redirect on its own. So the headers could reach a host we never checked. Re-checking every sub-resource redirect hop is the approach the code suggests, but I doubt those hops are reliably visible. Dropping the headers for sub-resources entirely is simpler and leaves no gap.

In the test I'll reword the comment to cover main-frame loads only, and flip the "/own.png" check to expect no headers. The "/pic.png" check stays negative. The "/start" check must still see quiv-app with "api_version=v1.4.0,token=tok-9" and X-Device-Info. The new-window link must still open in this view with the own host's headers. The header logic in the view's request handling also needs a look, so that it tells sub-resources apart from main-frame loads.